The spectra code has two builds of its inner peak loop, one for processors with AVX2 and one for the rest. It claims both give the same bits, but nothing checks that. On an AVX2 machine only the AVX2 build ever runs, so a compiler flag that fuses multiply-adds could quietly change results on some machines. I want tests to be able to run each build in turn and compare the spectra bit for bit. I also want one shared parallel-loop helper instead of two near-copies, one in the spectra code and one in the command-line code.

Right now `peakKernel` decides once, through a function-local `static const bool` set from `__builtin_cpu_supports("avx2")`, whether to call `peakKernelAvx2` or `peakKernelPlain`. Nothing outside the function can change that choice. The comment above the two kernels says they produce the same bits because neither contracts a multiply and an add into one rounding. On a machine with AVX2, though, the plain path is unreachable, so that promise is never exercised. If the build ever allows contraction, both kernels could pick up fused multiply-adds differently and the results would depend on the machine the user runs on.

I want the choice to be overridable. I'll add a `PeakKernel` enum with Automatic, Plain and Avx2, and keep the current choice in a namespace-scope `std::atomic<PeakKernel>` that starts at Automatic. `peakKernel` reads it and takes AVX2 when it is Avx2, or when it is Automatic and the processor has AVX2. The CPU probe moves into a public `processorHasAvx2()` that keeps the function-local static, so the probe still runs only once. The override is a relaxed atomic rather than a plain global because spectra work runs on several threads, and each of them reads the flag. Relaxed ordering is enough: a test sets the kernel before calling `computeSpectra`, and starting the worker threads orders that store before their loads. I considered making the kernel a field of `SpectraRequest`, but that would put a testing knob into the public request type. A process-wide setter documented as being for tests is narrower.

The main edge case is asking for Avx2 on a processor without it. That would run illegal instructions, so `usePeakKernel` throws `std::logic_error` in that case before it stores anything, and the current choice stays as it was. Plain is always allowed. Because the setting is global, any test that changes it must set it back to Automatic afterwards, or later tests in the same binary will silently run on a forced kernel.

I'll also extend the comment on the kernels to say why no `-march` can bring in a fused multiply-add: the build passes `-ffp-contract=off`. I still need to confirm that the build flags actually do this, for every target that compiles this file.

Separately, this file has its own `parallelFor`. It records the exception from the lowest failing index and rethrows it after all threads have joined, and it tolerates thread creation failures. The command-line code has `forEachInParallel`, which takes an injectable `ThreadStarter` and returns how many threads it used, but it does not catch exceptions thrown by the work itself. I'll merge them into one `parallelFor` in a shared `compute/parallel` unit, in the main namespace. It will keep the starter and the return value and gain the lowest-index rethrow. The thread-count logic becomes the command-line version, which clamps to at least one thread and at most one per item. That matches the old local behaviour in all the cases I can see. The command-line callers, the job runner and `runSpectra`, switch to the new name and header. The old test for thread-starting behaviour in the CLI tests goes away with the old header, so it probably needs a new home next to the shared helper.

For the kernel, the test should skip when the processor has no AVX2. Otherwise it computes spectra from a synthetic record twice, once with Plain forced and once with Avx2 forced, for both sample and refined peaks. It should use more than one damping value and all of PSA, SA, SV and SD, so that every quantity goes through the loop. It then compares each value through `std::bit_cast` to `uint64_t`, so that a single ulp of difference fails, and it resets the kernel to Automatic after each pair of runs.